Every memory path currently carries its own short and long frame counts and its own margin in render buffers. In practice all paths use the same values, so the copies are just noise, and they invite paths to drift apart for no reason. The tests and the benchmarks should read one shared pair of test lengths and one shared margin, so every path is judged by the same rule and changing a threshold is a one-place edit.

Right now the test compares runs using `path.shortFrames` and `path.longFrames` from each `SPath`. It passes `path.buffers` to `CompareRuns` as the margin and uses the same fields in its failure message and its printf summary. The benchmark's `BM_MemoryRun` already runs fixed `kShortRunFrames` and `kLongRunFrames`, but it still takes `path.buffers` for `ReportExcess`. So the per-path fields are either always the same or only half used. I'll take `shortFrames`, `longFrames` and `buffers` out of `SPath` and add namespace-level constants next to it: `kTestShortFrames`, `kTestLongFrames` and `kMarginBuffers`. The comment that described those fields moves with them, including the note that the benchmarks run 300 and 1,200 frames. I won't give `SPath` defaulted members, because that would keep the per-path override alive, and nothing needs it.

Every use has to change. The test body needs the new constants in `Measure`, `CompareRuns`, the message string and the printf. The benchmark needs `kMarginBuffers`. I also need to look at where `TestedPaths` and the path list build `SPath` values. Probably they use aggregate initialisation, and the dropped fields would shift the positional values into `inTests`, so those initialisers must be fixed. No new test is needed. The existing parameterised test should still run each `inTests` path at the shared lengths and hold it to the shared margin, and its printed summary should still report both peaks and the margin.